Every system log message asks the kernel for the process id again, even though the id never changes while the process lives. Logging can be frequent and run on many threads, so this extra system call on each message is wasted work. The id should be looked up once and reused. A forked child must still log its own id, not its parent's.

Right now sendMessage builds the syslog header from the facility and severity, classicTimestamp(), the ident, and a fresh ::getpid() on every call. The pid is fixed for the process's whole life. The one exception is fork: the child keeps the parent's memory but has a new id. So a plain cached value would be wrong in a child, and a function-local static initialised once would carry the parent's pid over. I'll keep the pid in a std::atomic<pid_t> and treat zero as "unknown". The first lookup fills it in with relaxed ordering, because any thread that races just fetches the same value.

To handle fork, I'll register a pthread_atfork child handler that resets the cached value to zero. The child then asks the kernel again on its next message. Registration sits behind a std::once_flag inside the cold path, so it happens only once and only in processes that actually log. This needs <pthread.h> and <mutex>. A test should check that the bracketed pid in the header matches getpid(), both in the parent and in a forked child that logs after the fork.